The school filter in the picker runs a wildcard match once per school every time focus changes, and each call repeats the same work. It searches the mask for stars again, slices out its segments again, and upper-cases the mask character and the text character on every comparison that is not an exact hit. Since CurrTerMask rarely changes between calls, I want the mask prepared once per CurrTerMask and each school name compared against that prepared form. Match results must stay exactly as they are now, both for the school filter and for every existing caller of WildMatch.

Right now WildMatch settles the trivial cases first. An empty text with an empty mask matches. A mask made only of stars matches anything. Otherwise an empty text or an empty mask fails. The real work goes to a Matcher built over views of the two strings. Its run() finds the first star, checks the head against the start of the text, and walks the star-separated segments. Each segment is placed at its leftmost position after the previous one, and the tail is checked against the end of the text without overlapping what was already matched. The comparison same() accepts '?' or an exact match, then falls back to m.toUpper() == t.toUpper() when ignoreCase is set.

That design avoids copies, but every call rediscovers the mask's structure and upper-cases the mask side over and over. In the school filter the mask stays fixed across all schools: mdSchoolsFilterRecord already caches the %/_ to */? rewrite until CurrTerMask changes. So the obvious next step is to cache the parsed mask as well. I also want to take the mask-side toUpper out of the inner loop.

I'll add a small compiled-mask type in wildmatch.h. At construction it stores the mask and an upper-cased copy when ignoreCase is set. It records whether the mask is all stars and whether it has any star, and it stores the head, tail and non-empty middle segments as offsets into the mask. Runs of consecutive stars then produce no middle segment, which matches the old code skipping stars in place. matches(text) keeps the same order of early returns and the same leftmost-placement and non-overlapping-tail rules. WildMatch becomes a thin wrapper that builds one and calls matches(), so one-off callers still get the same answers. I'm keeping the wrapper instead of changing every caller, because only the filter's hot path needs the saved parse. For case folding I'll add a helper that handles ASCII directly and falls back to QChar::toUpper otherwise. Since the mask character is already in compared form, same() only folds the text character. '?' is its own upper case, so the wildcard check is unaffected.

There are edge cases to keep straight. A mask with no star has to match the text's length exactly. An empty head or tail, as in "*abc" or "abc*", turns into a zero-size segment that segmentAt accepts at any valid position. The tail check still requires text.size() - pos >= tail size, so "ab*ba" does not match "aba". The splitting loop runs only while start <= last, so indexOf always finds a star and never returns -1 there.

On the caller side, the model header needs the new include. The cached mask string becomes a cached compiled mask. The old freshness test used m_schoolMask.isNull(), and the compiled type has no null state, so I'll add an explicit made flag. The type also needs a default constructor, because the member has no initializer. The filter then calls matches() on the packed ter-place column directly. Other callers of WildMatch probably don't need any changes, but that still needs a look.

Tests should pin the semantics against the current behaviour. The cases are: empty/empty true; "**" true for any text, including empty; empty text with "a*" false; exact-length "a?c"; case-insensitive mixed case, including a non-ASCII letter; consecutive stars in the middle; leftmost placement with repeated segments; and the overlapping-tail refusal. I also want a check that a mask built once gives the same results as WildMatch across a set of texts.